Fetching messages over POP3 is slow today because every multi-line reply is read line by line, and every command goes out as a separate write. The channel should be able to send several commands or a whole message text at once, and take a whole dot-terminated reply body in one wait. That wait needs a size cap, progress reporting, and the usual 60-second question and cancel. The in-memory test channel used by scripts must support the same.

The line channel interface now declares sendText and optWaitDotBlock, so the in-memory test channel has to implement both. Right now it only records whole lines from sendLine and hands out lines from received_ through getLine. For sendText, I split the bytes at CR LF and push each piece into sentLines, calling onLineSent for each, so scripts still see pipelined commands and message texts line by line. I stop as soon as the channel disconnects, the way the socket version stops when the connection ends. This channel ignores the log text. For the block, I add a private takeDotBlock that works on received_. If received_ starts with "." CR LF, the body is empty. Otherwise I search for LF "." CR LF and cut just after the LF. I return the bytes before the end line, with line ends and dot-stuffing kept, and erase the end line as well.

optWaitDotBlock copies the socket loop's order. It takes a complete block if one is there. Otherwise it reports progress with the buffered size. If that size exceeds limit, it closes the channel and returns TooLong. It returns Ended when disconnected and Canceled when the token is set, and in all other cases it calls awaitServer and loops. Because completion is checked before the limit, a block that arrives whole still completes even when the buffer holds more than the limit. Tests should pin down an empty body, a dot-stuffed line kept as it is, a pipelined reply left in the buffer after the end line, TooLong closing the channel, and sendText recording one sent line per CR LF.